The loop over flag names in the OptionWithoutItsValueIsRejected test has a range-for header wrapped in a way that doesn't match how our formatter lays out braced initializer lists. Please reflow it to the formatter's style so formatting checks pass and reviews stay free of noise. Behaviour must not change.

The test OptionWithoutItsValueIsRejected iterates over a braced list of option strings ("-type", "-kwhost", "-loglevel", "-logfile", "-parafile", "-P", "-testpath", "-env", "-updtime"). For each one it runs the program with only that flag, expects status 1, and inspects the first line of stderr. Right now the loop header breaks straight after the colon and spreads the list over two more lines. That is probably not what the formatter produces, so a format check flags it.

The fix is whitespace only. I keep the list on the same line as the for statement, break after "-P", and align the rest under the first option, just after the opening brace. The set and order of options stay exactly as they are, and so do the loop body and its assertions. That matters because the streamed option name is what identifies a failing case. No production code is involved, and no new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file as it is.